When the program hangs, pressing Ctrl+C or sending SIGTERM again does nothing. Every request only queues for a GUI thread that never reads it, so the user has to reach for kill -9. A second request while the first is still pending should end the program the normal, default way.

Today onSignal saves errno and writes one byte per SIGTERM, SIGINT or SIGHUP into the self-pipe. A full pipe already counts as holding a request. readPipe drains the pipe on the GUI thread and emits terminationRequested with the last signal number. If the GUI thread is stuck, nothing ever drains the pipe. Any number of repeated signals just add bytes or get dropped, so the process can't be stopped short of SIGKILL.

I'll add a volatile sig_atomic_t flag that the handler sets before writing. readPipe clears it after draining. If the handler finds the flag already set, it resets the disposition to SIG_DFL and re-raises, so the default action ends the process. I'm not going to count bytes in the pipe, because that can't be done from the handler with async-signal-safe calls.

One edge case: a signal that arrives between the drain loop and the clearing of the flag finds the flag still set and ends the process the default way, but a late one only leaves a byte that the next read picks up.

The header comment needs the same wording. A test should check that one signal still emits terminationRequested, and that two signals with no event loop in between end the process with that signal.